Log files named by settings such as QUVO_WM_LOG are opened with a plain append, whatever the path points to. These paths may come from the data directory's quvo.env and reach every user's engine. They should be opened only as the user's own regular file or as a new file, without following a link, and never truncated. A refused path should be reported on standard error. The usage check must still catch every such variable.

Today wm_start and km_util_run each read QUVO_WM_LOG with std::getenv and fopen the path in "a" mode. I am moving this into one os_open_log(variable) helper. It opens without following a last-component link, creates a missing file only with O_EXCL and mode 0600, and rejects files that are not regular or not owned by the user. Once callers write os_open_log("QUVO_WM_LOG"), the literal name no longer sits beside a getenv call. The helper itself calls getenv(variable), with no quoted name.

UsageListsEveryOptionAndVariable finds variable names by regex over the sources, matching only getenv and os_test_hook. With the move, QUVO_WM_LOG and the other log variables would silently drop out of the set the test checks, so it would stop demanding they appear in usage. I add os_open_log to the call alternation rather than keep a hand-written list, so new log settings are caught automatically. The helper's declaration takes a parameter and has no quoted name, so the regex does not match it. I also reword the comment to "None has two entries." The engine test harness now has to unlink the trace file first, because the trace is appended to and never truncated.